When an OXS chart is opened and then saved again, or printed to PDF, its title is replaced by the file's name without its extension. The chart's own title gets lost. A pattern made from an opened chart should keep the chart's title, whatever the file is called. Pictures that have no title should still take their name from the file.

At present, the opening code passes a chart's bitmap to Workspace::TakePicture with only the fileName. Whatever title the chart carries is dropped there. MakePattern then builds a Pattern from request.pictureName alone, so the OXS writer and the PDF can only derive a title from the path. The fix is to carry the title along the same route the picture takes. In OpenPicture, chart.title goes into TakePicture. The workspace stores it, and LoadPicture clears it. MakePattern passes request.title into the Pattern constructor. When the title is empty, Pattern::Title() falls back to the old stem-of-the-name rule. This keeps one rule for every writer, rather than each writer patching the title on its own.

The request's title field has to exist, and whatever builds a PatternRequest must fill it from the workspace's PictureTitle(). That needs a look. A fitted chart should keep its title too, because the title is passed whichever branch picks the bitmap. Tests should cover three cases. An opened chart saved under a new name keeps its title. A plain picture still gets its stem. Loading a picture after a chart clears the old title.